The preset browser's call-out box keeps a raw pointer to the editor's folder-fold map. The box can outlive the editor by a message or two, and in that window it can reach a map that no longer exists. The fold state should stay valid for as long as either of them needs it, so it keeps surviving reopening without touching freed memory.

Today PresetCalloutContent takes a std::map<juce::String, bool>* and stores it in expandedFolders. If the caller passes null, it points at its own ownFolders member instead. The editor passes the address of its member expandedPresetFolders. The box owns the content and goes away only when its dismiss message arrives, which can come after the editor is destroyed. A fold toggle or repaint in that gap would then use a dangling pointer. I could try to null the pointer when the editor detaches, but the content would still need a fallback map and careful ordering. Holding the map jointly through a std::shared_ptr removes the lifetime question entirely.

So I'll add a FolderMap alias and take a std::shared_ptr<FolderMap>, moving it in when it is non-null and otherwise creating a fresh map. That replaces ownFolders. The editor's member becomes a shared_ptr, created at construction. Its lookups in showPresetMenu switch to the -> operator, and the other places that use that member probably need the same change. The header comment should say why the map is shared. A test should destroy the owner of the map while the content is still alive, then toggle a fold, and check that it reads and writes without fault. It should also check that a missing key still means expanded.